The parity test between Vaskel and Kestrin only checks that Vaskel's raw image matches Kestrin's. If both share a fault, the test still passes. Each tool's output for the 39- and 40-pixel-wide 24-bit pictures should be checked against a raw image worked out independently, so that a shared fault shows up.

Today the test runs both dialog jobs on the same 24-bit picture, which is 39 or 40 pixels wide depending on the parameter. It asserts that both report "Done", reads kestrin.bin as the expected bytes and requires only that it is present and not empty. It then compares vaskel.bin with those bytes. Kestrin's output is never checked against anything independent, so a mistake both jobs make passes unnoticed. The 39-pixel width is where row padding is probably the point of the test, and that is exactly the kind of fault both could share.

I want the expected raw image built from the test parameter and the same pattern_pixel the input picture is made from, through a helper like expected_raw. Both files then get compared with it. The presence check can go, because a missing or empty kestrin.bin already fails the equality check. The file's header comment should now say the shared result is the one worked out by hand. The helper has to get the stride right for both widths, or it will simply mirror the jobs' logic.